The print-job header defines its own page-set constants (all, even and odd pages) and types its options with the Windows LONG. The plug-in and the tests repeat the same literals separately, such as -3, -4 and 2. These values belong to the automation contract, so both sides should read them from one shared definition and stay in agreement.

Today PrintOptions uses LONG from win/win_types.h for firstPage, lastPage and pageSet. kPageSetAll, kPageSetEven and kPageSetOdd are declared here as -3, -4 and -5. The plug-in's PrintPDF keeps its own kAllPages = -3 and kPostScriptLevel = 2, and the tests pass bare -3, -4, -6 and 2. That gives three copies of one contract that can drift apart. The contract folder gets a values header next to its interfaces and identities. It carries the page sets, the PostScript level and the save flags. This header then includes it and drops its own page-set constants.

With win_types.h gone, LONG is no longer available, so I switch the fields to std::int32_t from <cstdint>. That has the width the automation interface expects, and it keeps this engine header free of Windows types. Code that builds PrintOptions from LONG arguments probably still compiles, but it needs a look. The tests should take their values from the shared header. They should check that kPageSetEven prints and that a value one below kPageSetOdd is refused, instead of relying on hard-coded numbers.